The window tests only ever run against a file ledger. The program can also keep its ledger on a server, but no window test exercises that path, so a regression there would go unnoticed. The whole window test suite should also be able to run against a server ledger, chosen by an environment setting, so that both kinds of ledger get the same coverage.

Today the test helper `ledgerIn` always opens the folder's 1.mdb through `FileStore::open`, the same way the program's start does. I want a switch: when the environment variable WAREHOUSE_TEST_LEDGER is "server", the helper returns a server-backed store instead. Each test folder needs a database of its own so tests stay independent. Reopening the same folder, as happens when a test restarts the window, has to reach the same data, so I keep a static map from folder path to connection string. On first use I build the string from `testpg::conninfo()` and a freshly created database, then create the tables. Later calls reopen the same string. The databases go away with the test server, so nothing has to clean them up here.

Other parts depend on this. Backups copy the ledger file, so the backup code has to check that the store really is a `FileStore`. Tests that expect 1.mdb in the folder, or that force failures through the file's lock or engine, have to branch or skip when on the server. Server write failures probably belong in the server store's own tests. CTest should run the suite both ways.